While signed in, the five-minute latency refresh pings every server in the list, even ones the list isn't showing. It should measure only the rows the list currently shows, narrowed by the search text. That keeps the periodic traffic small. A fresh list, waking from sleep, or a new network should still measure every server.

Right now `refreshLatencies` calls `sweep`, and `sweep` builds ping requests from the whole `serverList`. So the timer tick, `resumeAfterSleep`, `networkChanged` and `setServers` all ask for the same full sweep. Only the timer tick should behave differently. After sleep or a network change every latency is stale, so those paths and a new list should still probe everything. The timer only needs what the user can see. I'll turn `sweep` into a `probe` that takes the servers to measure. `setServers` and a `measureEveryServer` helper pass `serverList`. `refreshLatencies` asks a view-supplied callback for the shown rows. Injecting that callback keeps the controller from knowing the model; MainForm builds it from `serverModel`'s rows. If no callback is set, the refresh probes nothing.

The test narrows the shown servers to two. It checks that `setServers` gives exactly one "sweep 4". It then waits until at least two "sweep 2" ticks occur, and checks there is still only one "sweep 4". After log-out, no sweep of any size should appear.